The delete-sequence helpers only accept a screen-made worker when its "deleted" (and, for follow-ups, "asked") signal is declared on the worker's own class. Workers that inherit these signals from a base class, such as a shared management worker base, fail to compile when passed in. Callers should be able to hand over such workers and their inherited signals directly, without casts or wrapper classes.

The DeleteSequence constructor that takes a `Worker*` spells the signal as `void (Worker::*deleted)(bool, QString)`, and AddFollowUp does the same for both `Asker` and `Worker`. When the signal is declared in a base class, `&Derived::deleted` has the base's member-pointer type. Worker is deduced as Derived from the pointer and as Base from the member pointer, so deduction conflicts and the call does not compile. The factory overload that takes `make` already deduces a separate `Signaller`, so I give the pointer overload and AddFollowUp their own independent signaller parameters (`Signaller` and `AskSignaller`) rather than forcing callers to cast their member pointers. The pointer constructor just forwards `deleted` to the factory overload, which already accepts any `Signaller`.

Loosening the pointer overload creates a problem: with both overloads having a free signaller type, a `Worker*` argument can also bind to `Make`, and overload resolution may become ambiguous or pick the factory path. I exclude pointer types from the `Make` overload with an `enable_if` on `!std::is_pointer_v<Make>`. I add no explicit base-class check; a signaller unrelated to the worker will probably be rejected by the signal connection, but that is worth checking. Tests are mostly compile-time: construct a sequence and add a follow-up with a derived worker whose signals live in its base. Also confirm that existing callers using the factory form and own-class signals still resolve to the same overloads.